The physical-displays tests ask for more than their subject. The test of names and panels also builds one of Tavelin's own virtual displays and checks that it shows up last in the controller's list. It also asserts that the dummy output is the main display. That pulls the virtual-display factory and its include into a fixture about the server's own outputs. It ties the test to list ordering and to main-display state, neither of which is its concern. I want this test to cover only what it is named for, names and panels read from output properties, and I want the file's formatting tidied.

Today `PhysicalDisplaysTest` keeps a `RandRVirtualDisplayFactory factory{services}` next to `physical` and `brightness`. The only thing that uses it is the tail of `NamesAndPanelsComeFromTheOutputsProperties`. That tail creates a 1280×720 display, refreshes the controller, and expects two displays with the new one at index 1. The same test also expects `listed().main` to be true for DUMMY0. Neither of these is about where a name or a built-in flag comes from. When one of them breaks, a test named for names and panels fails for a reason unrelated to what it claims. The factory also creates a real virtual output on the test server, which the `TearDown` check on DUMMY0's rect has to survive.

I'll delete the factory member, the `randr_virtual_display.hpp` include, the `main` expectation and the whole own-display block. What remains is: with no EDID the name is the output's name and the output is not built in, then after setting an EDID and a ConnectorType of "Panel" the name comes from the EDID and the output counts as built in. I could instead move the ordering check into a test of its own here. But it depends on creating virtual displays, and it probably fits better next to the virtual-display or controller tests. Whether those tests already cover the rule that the own display is listed and comes last still needs a look before I rely on them for it. The same goes for the `main` flag.

The rest is formatting only, with no change in behaviour. In `TearDown`, the loop over "EDID", "ConnectorType", "Backlight" and "BACKLIGHT" loses its braces around its single call. The `xcb_randr_configure_output_property` call in `setBacklight` goes onto one line. Teardown still deletes the same four properties, flushes, and expects DUMMY0 back at {0, 0, 1920, 1080}, so a mode change left behind is still caught.

Nothing else in this file uses `factory`, so removing it should not break the other tests. The mode-revert test runs on `physical`, `services` and `controller`. After the edit the names test should pin down exactly two things: the fallback to the output name without an EDID, and the EDID name and Panel connector type taking effect once they are set.